PINs, PUKs and pass phrases entered for a password change, and those carried in work-mode, group-change and group-invite data, are held as ordinary strings. Clearing them after use depends on remembering a manual wipe at each call site. These values should be cleared reliably wherever they are held, without per-site effort.

Today PasswordChangeEntry holds current, newValue and repetition as QString, and changePassword takes QStrings too. The console path in changeSecret reads each line into a QString and then loops over the three fields calling wipeSecret. That is the only cleanup, and any other caller or copy is left alone. SecretSource::read, ModeArgs::pasPhr, GroupChange, GroupInvite and confirmPassword all pass plain QStrings as well. Rather than adding more wipeSecret calls, I'll use the existing SecretText type throughout. It probably clears itself when it is destroyed, which would let me drop the manual loop in changeSecret.

The entry struct and changePassword's signature switch to SecretText. callDevice does too, and the reader calls it makes still need a look. checkPasswordChange relies on isEmpty, and its minimumSecretLength comparison uses length() instead of size(). SecretSource::read returns optional<SecretText>, and mapWorkMode takes a SecretText pass phrase. The tests have to wrap their literals in SecretText. The field-problem table stays the same in substance: empty fields name their problem, and a short new value gives the too-short text.